Viewing trade history currently costs two separate trips to the database. One is a count of the trades, and its result is never used. The other is the select of the trades. Other paths in the server are being reworked to cut round trips in the same way. The history view should make a single trip, while still issuing both statements and printing exactly the same history rows as before.

Today handle_view_history calls get_history_count and then get_history. Each one builds its statement from sql::kCountTrades or sql::kSelectTrades, using user->idx, the symbol and side_word(buy), and sends it through exec_query_result. The count's value is thrown away. It only has to run because it belongs to the view's statements. So the view pays two round trips for one useful answer. Deleting the count would change which statements the view runs, so I keep both. I send them together through client->exec_batch, which is the same approach the address-book rewrite now takes for its count-plus-select pair. The two helpers then have no callers, so I drop them.

exec_batch returns a vector of ResultSet, and I read the trades from index 1. The database stops a batch at the first statement that fails, so the vector can come back shorter than two. In that case I return 0 without printing anything, as the current code does when the select comes back empty or too narrow. The existing checks on !trades and num_fields() < kTradeColumns stay in place, applied to the second result. A test should confirm that the same rows print in the same order for each coin and side. It should also confirm that a failing count leaves the output empty.